The COMSPEC lookup is tied up inside building the system shell, so nothing else can ask which command interpreter the environment names. Other code, probably launching DOS game variants, needs that answer. It must follow the same rule as today, where an empty COMSPEC counts as unset.

Right now make_system_shell reads COMSPEC with std::getenv inline. It keeps the value only when the pointer is non-null and the string is non-empty, because "SET COMSPEC=" removes the variable on DOS. It then passes that optional, along with the current working directory, to SystemShell. Because the check lives inside the shell factory, any other caller that wants the interpreter path would have to repeat the getenv call and the empty-string rule, and the two copies could drift apart.

I'll move the lookup into its own function, comspec_from_environment, which returns std::optional<std::string>. make_system_shell then just calls it, and its behaviour stays the same. I'm not caching the value, so each call sees the environment as it is at that moment. The header probably needs the new declaration, and the callers, likely the launch code around variant_program, still need a look. A test should check three cases: an unset COMSPEC gives nullopt, an empty COMSPEC gives nullopt, and a set COMSPEC gives its exact string.